Several program tests repeat the same steps to shut a program down: wait for its window, ask it to close, then wait for it to exit. Some also time how long the exit takes. This duplication should collapse into one shared harness step that every test, including the relay follow-over-HTTP test, uses.

In the relay test, each display process is closed the same way. The test calls waitForWindow with 5s, asserts the window is non-zero, calls requestClose, then calls waitExit with 5s and checks for a clean exit with status 0. The end-to-end tests, the map program test and another closeAndExpectCleanExit helper copy this sequence almost word for word. Two of them also record their own steady_clock start and end around waitExit to get the close duration. I want a single harness call that finds the window, requests the close, waits for the exit and reports whether a window was found, the Exit, and how long the exit took.

In the relay loop I pass 5s as the window limit. The exit wait inside the helper is a fixed 5000-unit Duration, which is probably the same 5s, so the timeouts likely stay the same. When no window appears, the helper should return with found false and must not call requestClose. The relay test asserts found before it checks exited and status 0 for both displayA and displayB.